The pillar grid has no way to say which column holds a plan (x, y) point. Callers that place wells, points or polygons on a grid need that column, and the lookup should work even when the grid sits far from the origin. Wanted: a lookup from a plan point to the column whose outline holds it. Edges count as inside, and a point on a shared edge goes to the lowest index. Inactive columns count too. When no column holds the point, or the point is undefined, the lookup fails and leaves the column undefined.

The grid already gives corner z-values and pillars by node through getPillarAt. The 3D lookups start from a cell and search layers, but nothing maps a bare plan point to a column. I take each column's outline as the x-y of its four pillars' mid-points, the mean of top and bottom, so sloping pillars get a single representative plan position. A column with an undefined or missing pillar is skipped. I scan j outer and i inner, and the first hit returns. Because the scan runs in that order, a point on a shared edge or corner lands in the lowest index.

For the inside test I check the sign of each edge's cross product against the point. The point is rejected only if some edges see it strictly positive and others strictly negative. Zero counts on neither side, so edges are included, and the winding direction does not matter. The test is exact for convex outlines. For a concave quadrilateral it is only approximate, and the comment's claim there probably needs a closer look. Before any search I reset column to the undefined Index2 and reject undefined input. The declaration in the header should document edges, tie-breaking and inactive columns.

The test builds a box grid at (1e6, 2e6) with 50 m cells. It should pin down four things: an interior point maps to (2, 1), a shared corner maps to (0, 0), a point just outside fails and leaves the column undefined, and an undefined vertex fails.